When a parameter record is edited by hand so that an integer field such as Surf gets a fractional value like "Surf=2.5", it should be refused with the message "the value of Surf=2.5 is not a whole number". This catches hand edits that silently change or lose meaning, and the test table should cover the case.

The test ARecordChangedByHandIsRefusedOrLeftOutByName runs a table of cases. Each case has an original record, a hand-edited version, an expected count of 0, and a message. The table already covers non-numeric values ("Surf=2x", "Left=abc"), an empty value ("Right="), and junk after an exponent ("Config=1e0x"). It has no case where the text parses as a number but is not a whole one, even though Surf holds a whole value in the original. I need to confirm how the parser currently treats "2.5" for a field like Surf. It probably accepts it or truncates it, so a fractional count would get through.

I am adding one row that turns "Surf=2" into "Surf=2.5" and expects 0 records plus the "is not a whole number" message. That message is different from "is not a number", so the two kinds of mistake stay separate for the user. The parsing code in the other files needs a matching check for integer fields that produces exactly this text. Values like "2.0" or exponent forms may also need a decision, but this row only pins the plain fractional case.